In the import dialog, pressing Enter in any text box starts the import at once, because the Start button is the dialog's default. It is too easy to start a run by accident while typing. The window also has no progress line, so a long import shows neither what it is doing nor how far it has got. Focus lands on the layer box on opening and stays wherever it happens to be after a run. We want Enter to start nothing, a progress line with a bar and percentage like the export dialog's, and focus placed on the right box. On opening, that is the coordinate file. After a refused or failed run, it is the box the message was about.

Today ImportWindow::Build adds cmdStart with the default flag and also sends DM_SETDEFID naming it. Enter in any edit box therefore presses Start. The form is 270 high and has no progress controls. RunImport calls SetBodyEnabled(false, {}) with an empty exclusion list. The export window now calls AddProgressLine and the parameterless SetBodyEnabled, so it no longer builds the progress line by hand. The shared JobWindow now offers AddProgressLine, a parameterless SetBodyEnabled that always spares the progress line, and FocusOn. Import should use all three.

I drop the default flag and the DM_SETDEFID call, with a short comment saying why. I also add AddProgressLine(266, 536) below the Start button, which sits at 228 and is 30 high. The window grows from 270 to 304 to fit it. Reusing the helper, rather than copying the export window's static controls, keeps both dialogs identical. It also means the bar and percentage appear only once a run reports an amount. Both SetBodyEnabled calls lose the empty list, because the exclusion list now lives in JobWindow.

On opening, focus goes to txtCoordfile instead of txtKVLayer, since the coordinate file is probably the first thing a user fills in. After the run there is a catch. If the outcome is Written, End(0) is called, and RunDone may end the window too, so I must return when ended_ is set before touching focus. For a Refused outcome, the refusal message names the layer first and then the code. Focus therefore goes to txtKVLayer when TrimBlanks(model_.Layer()) is empty, otherwise to txtKVCode. Any other outcome means the coordinate file could not be read, so focus returns to txtCoordfile. This needs the text header for TrimBlanks.

A test should check three things. Enter in an edit box does not start a run, and the progress line stays enabled while the body is disabled. Focus lands on the right box for a blank layer, a filled layer, and a failed read. Nothing touches focus after the window has ended.